The sandbox push service keeps a separate copy of a message in every queue it is sent to, and bounds each queue only by a count of messages. Many registered clients can therefore hold a lot of memory. Client ids also come from a fixed seed. I want memory bounded by bytes, a broadcast held once, and drops logged. The server's streaming endpoint must keep working.

Today the server builds its PushHub from options_.seed and the clock. The stream endpoint's chunked content provider pulls a std::string from next() and hands that same string back to putBack() when sink.write fails. The hub's interface is changing. Its constructor takes the clock plus an optional logger, lines become shared pointers to const strings so a line queued for many clients is stored once, and client ids no longer come from a seed. So the server has to construct the hub with options_.clock and a lambda that forwards to log(), which lets the hub report pushes or clients dropped at a bound in the server's own log. The seed is no longer passed to the hub at all.

In the provider, the local line becomes a PushHub::Line. The write dereferences the pointer, and putBack moves the shared pointer back without copying. The Idle, Closed and Line cases keep their behaviour. A line that fails to write is still offered back, though the hub now puts it back only when the queue has room. Tests should pin down that streamed bytes match the queued text and that one broadcast counts once in bytesHeld().